The same small text helpers are written out privately in several places: blank checks, trimming, ASCII case folding and UTF-8 character clipping. The FOP rendering code has its own copy too. Each file should use one shared implementation so the behaviour stays consistent and fixes land once.

In this file, the anonymous namespace holds a private is_blank that treats a string as blank when every byte is at or below the space character. FopEngine::RenderToPath calls it to reject an empty XSL-FO text. Before that rejection it reports "testo XSL-FO assente" with the pdf path. The xls writer and the tools string code each keep their own copy of the same test, with the same byte-at-or-below-32 rule, so the copies can drift apart. The shared header platform/text.h will offer is_blank, trim, ascii_lower/ascii_upper and utf8_prefix.

Here I include that header, delete the local helper and call text::is_blank instead. The shared version probably uses the same unsigned-char comparison, but I should check that it treats control bytes and the space character as blank, exactly like the old one. A test should pin down that an empty string and a whitespace-only string both still make RenderToPath fail with the same message. It should also check that text holding any byte above space still goes on to render.